The document-kind and region pickers are plain dialogs that expose their code list and their Yes/No buttons as public fields, and tests reach straight into those fields. Other code lists, such as income and deduction codes, need the same kind of picker, and having each one build its own copy is not wanted. The pickers should share one list dialog and behave alike, with the list and buttons reached through that shared dialog rather than through per-picker fields. The person-data tests must keep checking the same things after the move: picking a row, cancelling, and the preselected row.

In the person-data tests, the pickers are driven through the scripted prompter. PickRow walks `picker.lvCodes`, makes the row whose column 0 equals the wanted code current, and presses Return on the list. The cancel case sends Escape to the same list. The kind-picker and region-picker tests read `lvCodes->selectedItems()` to learn what the dialog preselected: column 0 for the document kind ("21" is picked afterwards), column 1 for the region ("50" is picked). All of this depends on `TfmCodePicker` having a public `lvCodes` member.

I am moving `TfmCodePicker` onto a shared code-list dialog, `TCodeListDialog`, so the income and deduction code pickers can use the same list. The picker then no longer declares `lvCodes`, `bnYes` or `bnCansel`; the base owns the widgets and hands them out through accessors. I prefer accessors to public fields on the base, because they keep the widget layout private to one class. The other option, keeping `lvCodes` as an alias in the picker, would just carry the old naming along. So every test reference becomes `List()`.

The tests should not change in what they check. `List()` probably still returns the `QTreeWidget` with code in column 0 and name in column 1, and Return on it accepts while Escape rejects. If that holds, the assertions here stay as they are. I still need to confirm that the base keeps the list as the focus widget and wires Return and Escape the same way, because PickRow and the cancel case depend on it. The code-picker and keyboard tests need the same rename, including `YesButton()` and `CancelButton()` for the button captions.